Expired entries in the memory cache are never returned, but they stay in memory until something asks for that key again. For a cache weighed by bytes, such as the image cache with a 30-minute idle expiry, megabytes of dead images can sit resident and count toward the weight limit indefinitely. Expired entries should leave memory without anyone touching them: normal inserts should clear them out, cheaply enough that a burst of inserts does not pay for it repeatedly. Callers also need a public way to drop every expired entry at once, across all shards.

Today expiry is enforced lazily. The `expired` check only runs when a key is looked up, so an entry whose time-to-live or time-to-idle has passed stays in its shard's `entries` and `ages`, and still counts toward `shard.weight`. If no one reads that key again, the entry stays resident indefinitely. It holds memory and crowds out live entries under the capacity limit. The fix has to go beyond reads.

I'll add a private `drop_expired_locked(shard, now)`. It walks `shard.ages` and erases every entry that `expired` reports, using `erase_locked` so the weight and age bookkeeping stay consistent. I advance the iterator before erasing because `erase_locked` removes the key from `ages`. I take the key by reference to the element, so I still need to check that `erase_locked` doesn't use the key after the element it points to is gone. When neither `time_to_live` nor `time_to_idle` is set, the function returns early, so caches without expiry pay nothing beyond stamping the time.

`insert_locked` calls it, but only when the shard has never swept or at least `kSweepGrain` (one second) has passed since `last_sweep`. That keeps a burst of inserts to one O(n) walk instead of one each. I considered a background timer thread, but that adds lifetime and threading concerns to a plain data structure. Piggybacking on inserts fits the existing lock-per-shard design. The sweep runs after the key's own erase and before the capacity check, so freed weight is available to the new value.

For caches that go idle with no inserts, a public `sweep_expired()` locks each shard in turn and sweeps it with a single clock reading. The header comment should describe both paths.

The test should mirror the image cache: ten 1 MiB entries with an 1800 s idle expiry, the clock advanced by exactly 1800 s, then one small insert. The entry count should drop to 1 and the weighted size to that insert's 1024 bytes. A second test case covers a large sharded cache with a TTL. After a mix of old and young entries, `sweep_expired()` must drop only the expired ones across every shard and keep the live entry readable.